When a CNP convolution or TNP-B layer is recorded, each of its weights, input shifts and eight per-filter variables is taken as a shared copy of the tensor the layer stores. That only bumps and drops each tensor's use count, and the count sits apart from the tensor itself, so every such copy writes to memory the recorder never needs. The recorder is finished with these tensors while the layer still holds them. It should read them in place, with no shared ownership, and the recorded blocks must stay exactly the same.

Today `FilterVariables` fetches its eight members through `optional_variable`, and each member is a `std::shared_ptr<const Dense>`. `format` then calls `.get()` on each one and passes plain pointers to `format_cnp_tnp_variables`. `NpInputShifts` takes and holds a `shared_ptr` to the input shift tensor and dereferences it whenever it formats. The recorders for the CNP convolution and the TNP-B layer also take `weights` through `required_variable`, as a shared copy. Each of those copies costs an increment and a decrement on a control block that lives apart from the tensor data. This work exists only to keep alive tensors that the layer already keeps alive for the whole time the recorder runs.

The fix is to read the tensors where they are stored. The variables store gets a lookup that returns the raw `Dense const*` for a name, or null when there is none. It shares one private scan with `find`, so the two cannot drift apart. On top of that lookup I add an optional helper that returns a pointer and a required helper that returns a reference and throws the same missing-variable error as before. `FilterVariables` then holds eight `Dense const*`, possibly null, and `format` passes them straight through. `NpInputShifts` holds a `Dense const&`. Both recorders take `weights` and `input_shift` as references. The other option the code suggests is to keep `shared_ptr` and pass it by const reference, but the members still have to be created, and creating them still writes the count. Raw pointers are the only way to skip those writes entirely.

What I give up is lifetime safety. Every holder is now tied to the `Layer`. Both `FilterVariables` and `NpInputShifts` are local to a recorder function, built and used inside one call while the layer is borrowed, so that holds. I note it in the comments, and I add that a reader must be done before the variable is set again, because `set` replaces the stored `shared_ptr` and would leave my pointer dangling. One small edge case: `NpInputShifts` now has a reference member, so it can no longer be assigned. Neither recorder needs that, but anything else that builds one should be checked. A variable that is absent still becomes null in `FilterVariables`, and `format_cnp_tnp_variables` already takes pointers and treats null as zero bits, so that path does not change.

Any other callers of `FilterVariables` or `NpInputShifts`, if there are any, have to change too, because the constructor of `NpInputShifts` now takes a `Dense const&` and no longer a `shared_ptr`. Every other implementation of `Variables` also needs `find_in_place`, since it is declared pure virtual. I still need to search for test mocks of that interface.

For tests, the recorded NP tracks for CNP standard and depthwise convolutions and for TNP-B layers must match the old output byte for byte. That includes a layer with some per-filter variables missing, whose bits must stay 0. A missing `weights` or `input_shift` must still throw the same message. `find_in_place` should return the same object that `find` points to and return null for an unknown name, and `optional_variable_in_place` should return null when the variables pointer itself is null.